After adding an item, the program tears down everything and reruns the full start-up sequence: it releases the collection, reopens the file and rereads its data. This makes a plain add feel slow. Afterwards the window should come back to the same browse page, search lists and search. The collection should stay open.

Right now MainWindow::connectHandlers wires EditController::reloadRequested to StartupController::formReLoad. That releases everything and runs the start-up sequence again, so every add pays for reopening the collection file and rereading state. The collection already keeps itself current after an add, and the lists learn of the change through its signals, so that work is wasted. I am adding a lighter StartupController::refresh and pointing the connection at it instead. I am not changing formReLoad itself, because other paths probably still need a true reload.

refresh has to fall back to formReLoad when the collection is not open. It also has to keep the sort order the user picked, which a reload would have stored and read back. Otherwise it redoes what a reload shows: settings mode, the fixed look, the browse page, the search lists, view reset, login and search. The benchmark should time a plain add until the event loop is idle. It should compare that against a bare commit of the same row, and check that the entered name survives.